When a paid search runs while a restore replaces the database content, its ledger row can still carry the workspace id that was read before the restore. After the restore that id may point to a different workspace, or to none. The cost should still be recorded, but it should name a workspace only when the id is still valid under the current content.

Today `search` trims the keyword, opens the DataForSEO client and performs the live YouTube search. It then passes the raw `workspace_id` to `store::log_api_call_locked`. The network call can take a while, and a restore can replace the content during it. If that happens, the row is written under the old id, which may now belong to a different workspace. One option is to re-check under the lock that the workspace exists. That check misses the case where the same id now names another workspace, so it is not enough.

Instead, the id is read together with the Db generation before the request. At logging time the ledger keeps the id only if the generation has not changed, and records no workspace otherwise. The money is still logged either way. `search`, the audit paths and `log_reply` all have to take the read workspace instead of the bare optional id. A test should log once before a `content_replaced` and once after it using the stale read, and show that the second row has a null workspace. A fresh read after the replace should name the workspace again.